The reference age indicator shows its band only as a bright text colour: green for under 15 minutes, yellow from 15 to 60 minutes, red past an hour. That colour is drawn on whatever background the theme supplies, so on a light theme yellow and green text can barely be read. Each age band should carry its own background and text colour, so the label reads on either theme.

Today referenceAge returns an AgeLook whose style is a bare "color:#..." with no background: #00FF00 below 900 seconds, #FFFF00 from 900 up to 3599, #FF0000 from 3600. The old test pins those exact strings and only checks the text for the hour case. The cause of the complaint is that style: it sets a foreground and leaves the background to the theme. I'll make each band's style set both "color:#..." and "background-color:#...", picking pairs with enough contrast between them so the label reads whatever the palette is. I'd rather do that than look up the palette and adjust the text colour, since a fixed pair is easier to test and doesn't depend on the running theme.

The test should move from the exact colour strings to what matters. It checks the text at each boundary (899 gives "< 15 minutes", 900 and 3599 give "15-60 minutes", 3600 gives "> 1 hour"). It checks that every style begins with "color:#" and includes "background-color:#". It checks that 0 and 900 produce different styles, and that 900 and 3600 do, so the bands can still be told apart. Whatever applies the style to the label probably needs a look too, so nothing there overrides the background.